The transition actor classes have no real initialise operation, so their fields hold no defined starting value. A second Cue on the same actor, or the terminate operation, cannot tell what buffers the actor already holds, and an actor cued twice can leak its earlier capture. Every actor should start with empty fields.

Today every actor entry in the class table pairs InitializeNothing with TerminateActor<Fields>. TerminateActor frees whatever the capture record points at, and the horizontal wipe's Cue is about to call Settle first to release what an earlier Cue took. Both rely on the fields starting out empty, and nothing guarantees that now. I'll add a templated InitializeActor next to TerminateActor. It value-initialises the instance's Fields with Fields{} and returns kOk. I'll instantiate it explicitly for FadeFields, WipeFields, ColorFields and HorizontalWipeFields, the same way TerminateActor is instantiated, and declare it in the header.

Resetting the whole struct is simpler and harder to get wrong than zeroing pointers one by one. It does assume each Fields type's default member values describe "holds nothing", which I should check. The class table then needs every actor entry, including wipe left and right, to use InitializeActor<Fields>. Tests should cue the same actor twice and then release it without Finish, and the heap in use should come back to where it started.